In the ThinLine test ShallowAndSteepLinesStayOnTheIdealLine, the endpoint checks put an EXPECT_EQ or EXPECT_NE straight after an unbraced if. That form gets flagged by style checks and by dangling-else warnings in gtest macros. It should be braced, with no change in what the test checks.

For each segment, the loop checks the pixel at seg[0] when it lies inside the canvas. That pixel must be kBluePixel, so the start point is drawn. The pixel at seg[1] must not be blue, so the end point is left out. Right now each check is a single-line if whose body is a gtest EXPECT macro. Those macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings on some compilers. It is also the kind of shape that brace-required style rules reject.

The fix is to wrap each body in braces. I'm not folding the inside() test into the assertion itself. Doing that would make a failure report a confusing combined condition, and it would change how out-of-canvas endpoints are handled. The inside lambda, the ExpectBresenham call and the count check stay as they are. The test's meaning is unchanged: endpoints outside the canvas are still skipped.